The report record currently does three jobs: it holds its settings, selects and reads the matching time slices, and prints or exports them. Reading slices should be separated from the stored record, so that the listbox, printing, export and the measurement tool all share one reading path. The behaviour and timings of a report should stay as they are.

This measurement routine times the click on a report. It calls `report->select()` to get the matching ids and the total, checks both against the raw count, then times `report->slicesOf` on the first `fetched` ids. Other code is moving slice selection and reading off `HMReportRecord` into a query built from a report. The listbox, export and print code are changing, and `TimeSheetPrinter` takes a query. Here `select` and `slicesOf` probably stop being members of the record, so this routine has to move with them. Otherwise it won't build, or it would time a different code path from the one the sheet actually uses.

I'll build one `HMReportQuery` from `*report` and run both timed parts through it. That way the selection and the page read use the same query, as the export and print callers now do. The check against `total.count` and `total.seconds` stays as it is, and so does the mismatch error. The only new work is constructing the query before the select timer starts, so it isn't counted in "select". It would still be worth confirming that construction is cheap. A run of this measurement should report the same matching count as before.